Two different tags can end up with the same page file: "a/b" and "a_b" both become "tag-a_b.html". One page overwrites the other, and the tag index sends readers to the wrong tag. Every tag should get a page of its own, and the tag index should link each tag to the page the build actually wrote for it, even when that is not the tag's natural file name.

The tag index builds each link from the tag name alone, through `tagPageHref`. That is only right while every tag's natural file name is unique. Once the build gives a clashing tag a numbered file, such as "tag-a_b-2.html", the index would still point at "tag-a_b.html", which is the other tag's page. Working the name out again inside the page code would repeat the clash rule and could drift from what the builder writes. So the page address the build decided should travel with the tag, as a third field of `TagSummary` next to the name and count. The builder fills it in from its naming (`TagPageNames::href`).

Every `TagSummary` in this test now needs that third field. The existing rows pass an empty string and keep their expected natural links, so an empty address probably still falls back to `tagPageHref`. I need to check that this holds for other callers that build summaries. The new row should pin down that a given address, here "./tag-a_b-2.html" for tag "a_b", is used exactly as given in the link, while the tag text and count are rendered as before.